When the main window sits near the middle of the screen, opening the worksheet can cover the main window's buttons and lists, even though both windows would fit side by side. The worksheet should always open beside the main window, leaving those controls usable, whenever that is possible on the screen.

The test in everyWindowOpensOnTheMainWindowsScreen now checks that the worksheet frame does not overlap the main window only when there is room on one side. It takes the larger of the free space right of the main window and left of it, and asserts no overlap only if that exceeds widthForAllColumns() plus 40. If the main window is centred so neither side has room, overlap is quietly allowed. Yet the screen is often wide enough for both, just not with the main window where it is.

The fix goes in MainWindow::openWorksheet. When neither side has room for the worksheet's columns plus its frame margins and a small gap, but the main window's width plus that need still fits the available area, the main window moves once to the screen's left edge. besideOf then places the worksheet from the updated frame. Moving the main window is simpler than shrinking the worksheet below its full column width. The test should then assert no overlap without the room condition, since both windows fit side by side on either test screen. It must also still check that columns up to the radius show whole.